The fuzz harness still calls the free text-form functions and includes the forms header directly. That header is becoming internal to the string code, and the JSON option constants are moving out of it. The harness should use VString's public members so it keeps building and exercises the API callers actually use.

Today the fuzzer includes VTextConverterForms.h and calls DecodeBase64Of, TranscodeFromXML, FromJSONStringTo and GetJSONStringOf as free functions in bkit. The forms header is being turned into an internal worker file that only the string and converter sources include. The kJSON option constants are leaving it and moving next to VString. That leaves the harness relying on an internal header. I could keep the include, but that would defeat the point of making it internal, and kJSONWithQuotes no longer lives there anyway. So I drop the include and switch each call to the matching member: copy.DecodeBase64, xml.TranscodeFromXML, json.FromJSONString and json.GetJSONString. kJSONWithQuotes now comes in through VString.h.

The members forward to the same workers with the same arguments, so the fuzzing coverage should probably stay the same. The argument order does flip for the JSON calls. The receiver becomes the target for FromJSONString and the source for GetJSONString, so I need to check each call is wired as before. A build of the fuzzer is the real check. After that, running the corpus briefly should confirm the behaviour has not changed.